When I click a room, a perimeter or lamps on the plan, the surrounding panels don't follow along. The furniture library keeps its stale pick after an item is picked up or dropped. In illumination mode the toolbar still offers the add-window, add-door, add-furniture and add-stairs buttons. A double click also opens the property panel even while the texture library is open. The windows around the plan should stay in step with what the tools are doing.

Right now DecorationTools updates its own state. Click sets the selection kind and selects the perimeter, SelectRoomAt selects one room, IlluminationClick toggles lamp selection, and Drop puts the furniture back into the model. None of these tell the outside panels anything. DoubleClick always calls ShowPropertyPanel unless the user is carrying an item outside a group. The class already talks outward through std::function hooks such as OnCopyFurniture, OnToolChanged and OnToolbarStates, so I'll add more of the same rather than have the tools reach into the forms directly. That keeps the class free of form types, except for what ConnectToolbar already wires up.

Every hook must be checked for emptiness before it is called, because the wiring may leave some of them unset. The new hooks are OnRoomSelected, OnPerimeterSelected, OnLampsSelected, OnFurnitureMoved, OnIlluminationMode and the TextureLibraryShown query. OnFurnitureMoved fires both when an item is picked up and when it is dropped. OnIlluminationMode fires from SetIlluminationMode for both on and off. In ConnectToolbar it sets the four add buttons to BSDisabled or back to BSNormal. Tests should pin down that each hook fires on its path, that a double click is skipped while the texture library shows, and that the buttons come back when illumination mode ends.